When a decoder feeds a MultiScaler band by band faster than the pool can filter, every new band takes a fresh slot. Those slots pile up with bands that only wait, and in the worst case they grow to the size of the whole source. Memory should stay bounded to a few waiting bands. The images and the output-row callbacks must come out unchanged, even with a pool that has no threads.

Right now band() calls take_slot(), and take_slot() makes a new Slot whenever free_ is empty. Slots are only returned when a filter task finishes. Nothing stops the feeder, so a fast decoder keeps allocating band-sized buffers. I want to cap the feeder's slots at the pool's thread count plus two: one band per thread, one being filled and one waiting. When the cap is reached and none is free, the feeder should not just sleep. With zero threads nobody would ever free a slot. So it runs one of the group's queued tasks itself through a new TaskGroup::run_one(), and waits on a condition variable only when nothing is queued. Scratch takes from task bodies stay uncapped, because blocking inside a pool task could deadlock.

The waiter depends on give_back being reached, so a task that throws must still return its slot. I give slots back from a small RAII guard in both task lambdas, and give_back notifies after it unlocks. The test uses a zero-thread pool and a source of many bands. It checks that rows are reported done before feeding ends, and that the images match a whole-source scale.